The core game state leans on a table of installable callbacks for teams, console, sprite tinting, bots, cows and networking. What a tick does depends on which layer filled which slot, and tests have to stub them by hand. The team table lives outside the state, so each vehicle keeps a raw pointer into it that nothing keeps current. The state also holds a clock reference. The corner-stepping helper never moves to the next corner.

I want one self-contained, plain-data game state, with the current time passed into each call and corner iteration that actually wraps.

Today `Game` is built from a `Clock&`, and it carries a `TGameHooks` struct full of `std::function` members. There are about twenty of them, covering `AgeConsole`, `BotsDecide`, `UpdateTeam`, `BuildTintedSprites`, `KillTank`, `ConsoleLine` and more. The comment on that struct says an empty hook is simply skipped. So a game with nothing installed quietly does less: vehicles "just stop" instead of dying, and console lines reach only the Ui. `SayConsole` forwards to the hook and then to the Ui. `TTank` is one flat struct mixing motion, weapons, score, bot planning and network snapshot fields. Its `TeamRecord` pointer points into a `TTeam` table that is only forward-declared here.

The fix is to bring the data those hooks were guarding into the state itself. The state will own a `TTeamTable` with `MaxTeams` entries, a `TConsole` from its own header, per-player lines and two mate lists. The hooks go away entirely rather than being kept next to direct calls. Half-installed hook tables are exactly what I want to remove. I drop the `TeamRecord` pointer and keep `TeamIndex`, and a `TeamOf` function looks the record up. It returns null for a bad vehicle index, for `TeamIndex` -1, and for an index at or past `TeamCount`. With teams now a fixed array inside `Game`, a stored pointer would only be one more thing to keep in sync.

The tinted-sprite hooks become an `AppearanceStamp` on each vehicle, filled from a game-wide `AppearanceSerial` by `MarkAppearanceChanged`. The serial is pre-incremented, so a marked vehicle never carries the default 0. The drawing side then compares stamps instead of being called back. One case to keep in mind is a vehicle moving to another slot in the table. Its sprites are tied to that slot, so the move must mark it too, as the field's comment says. Everything that changes colours, paint job or sort also needs to call this, and those call sites still need a look.

I split `TTank` into `TTankBody`, `TTankWeapons`, `TTankScore`, `TBotState` and `TTankSnapshot`, and `TTank` inherits them all. That way existing member access like `Tanks[i].Frags` keeps compiling, while each layer can take just the part it works on. Mission numbers get names in `TMission`, and the default `3` becomes `msFreelance`.

Passing the clock per call means `GameTick` and `SetupStep` take the current time. `MakeGame` loses its clock argument, and every caller and test has to follow. `RemoveRocket` moves out of this header to the code that owns rocket handling. It keeps its behaviour of fixing up `GuidedMissile` on the vehicle that steered the moved or removed rocket. `SayConsole` becomes `ConsoleLine`, which takes an optional owner, stamps the line with `TickNow` and still echoes it to the Ui. `NextCorner` currently returns `k` for 0 through 3, so any loop over edges collapses every edge to a point. It becomes `k < 3 ? k + 1 : 0`. The `<functional>` include is no longer needed.

Tests should check that `NextCorner` steps 0→1→2→3→0. For `TeamOf`, they should cover null for -1, for a team index beyond `TeamCount`, and for an out-of-range vehicle. For `MarkAppearanceChanged`, they should check that stamps strictly increase and ignore bad indices. The host hand-over test can now check real effects instead of counting a hook: the "You are the new host" line, bots set to vary their weapon again, players taking the local id, and status sent at once. The stale-client test should show that nothing runs while the status is old and that the level ends once it is fresh.